Fitting an accelerated-life model ("<distribution>|<relationship>") or a regression model ("LDR<distribution>") is slower than it should be. The plain models already set up their rows once per fit, but these two families go back to the raw start, end and stress or covariate arrays on every evaluation. They reclassify each row, take logarithms of the times and transform the stress again each time, even though none of that depends on the parameters. The data-only part should be done once per fit. Every value, and every error raised at a bad row, must stay exactly as it is now.

Today `LogLikelihood` sends accelerated-life models to `AcceleratedLogLikelihood` and regression models to `RegressionLogLikelihood`, and hands both the raw `SA`, `EA`, `FA` and `dist`. So every call the optimiser makes repeats the same data-only work: classifying each row as exact, right, left or interval, taking logs on the log-time scale, and transforming the stress through its relationship or reading the weight and covariates. The plain models avoid this already. `LikelihoodObjective` builds `PlainRows` once in its constructor when `SA` is dimmed, and `LogLikelihood` uses them when it receives a non-null pointer. I want the same pattern for the other two blocks.

I am adding a second prepared form, `ScaledRows`, with its own preparation functions for each family. I am not reusing `PlainRows`, because these rows carry different data: the transformed stress `x`, or a weight `w` plus `m` columns of covariates, and ends on the model's time scale. The objective keeps it as a `shared_ptr<const ScaledRows>`, because that is what the prepare functions return. The constructor fills it when `IsAcceleratedModel` or `IsRegressionModel` holds, and I do not gate that on `SA.IsDimmed()`. The prepared form records an `all_error` for arrays that cannot hold rows, so an empty or badly shaped input still fails at the first row, as it does now. `NegLogLikelihood` has no objective to hold the rows, so `LogLikelihood` takes an extra `scaled` pointer. When that pointer is null it prepares rows for the one call and evaluates on them. That way there is a single evaluation path, and the direct route and the fit route cannot drift apart.

The hard part is keeping errors where they are. The blocks currently fail when they reach a bad row: a negative time, a zero exact or left end under the log, or a stress the relationship cannot take, such as the log of a non-positive power or an Arrhenius divide. The preparation must not throw early. Instead each row stores its own error number, and the evaluation raises it only when it reaches that row. Rows past `valid` fail with 9. On the log scale a start of 0 is an open start, as in the plain models: (0, e] becomes left-censored at e, and a unit still running at 0 becomes a row that adds no term. The stored values must be bitwise what the row-by-row code computed, so the preparation uses the same `Log` and `Div`.

Other parts have to move with this. The old raw-array declarations of the two blocks leave `likelihood.h`. The header only forward-declares `ScaledRows` for the member, and `LogLikelihood` includes the new header. The regression signature now takes `dist` before `P`. The implementation files of both blocks still need a look, so that they evaluate on the prepared rows and no caller is left on the old signatures.

Tests should check that the objective and `NegLogLikelihood` return identical doubles for each relationship and each LDR distribution, on both time scales. They should also check that a bad row raises the same error number at the same point as before. Further cases to pin down: a start of 0 with an end, a running unit at 0, an exact 0 on the log scale, and an unusable stress placed after several good rows.